Several live-call test files each copy the same setup: building a controller over a real call session with the test world's capture, permissions and clock. Each also copies its own three-second wait helper. The duplication should go, so each test states only what differs and a change in wiring happens once.

Right now the exit test, the failed-save test and two worlds in the controller test all fill a LiveCallController::Services by hand. Each sets the session link over the real CallSession plus the world's capture, permissions and clock. Each then calls LiveCallController::create with the same "Call del 5 mar 2024, 14:07" title and appends the result to live.made. Each file also defines its own waitUntil around QTest::qWaitFor with 3000 ms. If Services gains a field, or if a test forgets to register the controller in made, these copies drift apart.

I'll give LiveWorld a makeOver(session, title) beside make(), with that title as the default, so every call site collapses to one line. I'll also move waitUntil into the shared test helpers next to settle(), which means the helper header needs <functional>. The helpers live in nolari::test, so the test files' anonymous-namespace copies have to be deleted, or calls become ambiguous. Behaviour must stay identical, so the existing tests passing unchanged is the check.